The grid delegate and DBGrid name their private members with a trailing underscore (hook_, grid_, dataset_). This is out of line with the m_ prefix convention the project wants to use. Rename them so member fields read consistently and are easy to tell apart from locals, with no change in behaviour.

GridDelegate keeps two private fields, grid_ and hook_. Its inline setDrawColumnCell and drawColumnCell accessors use hook_. So does initStyleOption, and both it and setModelData pass grid_ to runGuarded. DBGrid does the same in its header and constructor, with source_, sourceConnection_, dataset_, grid_, delegate_ and the bool flags readOnly_, syncing_ and removing_. The need is purely stylistic: underscore suffixes clash with the m_ convention. One catch is that DBGrid and GridDelegate each have a member called grid_ meaning different things, a GridModel in one and the owning DBGrid in the other. That makes it easy to misread.

I rename every field to the m_ form across the headers and their sources in the same step. Doing only part would leave the build broken or the style mixed. The names must match wherever they are used: constructor initialiser lists, lambdas capturing this, and inline accessors. The accessors keep their public names, so callers don't change. I'll still grep for any stray old name in other DBGrid methods. No new test is needed; a clean build and the existing grid tests passing are enough.